Recorded automation curves (start, end, speed) can only play forward as a plain loop. The scene's loop settings offer reverse and ping-pong, but the automations ignore them. Playback should honour these settings: play backward while reverse is on, turn at each end while ping is on, and begin from the correct end on a restart.

Right now AutomationRecorder::processTick resets playIndex to 0 if it is at or past the size, reads the point at playIndex, and wraps to 0 when the incremented index reaches pointCount. recordingEnded and the scene trigger just zero playIndex. There is no sense of direction. I'll give the recorder atomic reverse and ping flags, which the owner sets from any thread, plus a direction of +1 or -1. Next-index logic moves into a private nextIndex helper. Without ping, an end wraps to the opposite end. With ping, the direction flips and the end point is played once, not twice. A size of 1 stays at 0.

Restart needs to start from the last point when reversed, but the size isn't known at that point. So playIndex gets set to UINT64_MAX, and any index past the end resolves to the end that the heading points away from. That same rule covers a curve replaced by a shorter one.

The scene player has to push the settings on every tick and call restart on trigger and at construction. Tests should check reverse wrap, ping turning without repeating the ends, size 1, and restart while reversed.